Some long expressions in the help text and in the error messages don't match the layout the project's formatter produces. The formatter rewraps them on every run, so unrelated edits keep picking up formatting churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In Parameterhilfe, the ternary that builds the range text `bis` is split at the colon, with the second branch aligned under the first. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Further down, the long help raw string ends with `)" + Hilfezeilen(...)`. The formatter wants the `+` to close that line and the `Hilfezeilen` call for `--sweep` to start on its own indented line. Elsewhere in the project, the message in Unvertraeglich about pairs needing a population of at least four times as many individuals is rewrapped the same way. That suggests the line length or the formatter settings are now wider than the code was written for.

I only move line breaks and indentation. No string content changes: not the "-" and " to " range separators, not the help wording, and not the overlap message. Rewording the strings so they fit differently would also quiet the formatter, but it would change what users see, so I don't do that. A test that compares the output of Parameterhilfe and the Unvertraeglich message byte for byte before and after should find them identical. A formatter check over these files should then report no further changes.